When I export records to a text file and pick the open collection database file (such as MAIN.DB) as the target, the export text gets appended to the database and corrupts the collection. That choice should fail with the usual "File access denied" error and leave the database byte-for-byte untouched.

Right now TfmMain::SaveToFile takes whatever path the save dialog returns and opens it through AnsiTextFile with OpenAppendOrCreate. The only early exit is an empty path. Nothing stops the user from choosing the database file the program has open, so the export is appended onto it. I'll compare the chosen path with DataModule1->FDConnection1->Database() before opening anything. If they match, I throw EInOutError(EACCES), which should surface as "File access denied", the same message the folder case gives. I compare canonical paths so that relative paths and symlinks to the same file are caught. canonicalFilePath returns an empty string for a missing file, so I only compare when the target exists. That also keeps a new file from matching an empty database name, and I skip the check entirely when the database name is empty. EACCES needs <cerrno>.

In exportFailures I'll add a row that targets MAIN.DB and expects "File access denied". Every row should also assert that the database bytes are unchanged afterwards. The old "a folder" row relied on an empty path as a special marker; it can become "." resolved against the world folder, which simplifies the test's path handling.